The two-programs test spells out every item it adds in full: long argument lists for the mail item with its port, user and password, and a page URL assembled by hand from the HTTP server's port. It is noisy, and the same setup is repeated across the CLI tests. The setup should read as briefly as what it means.

Today the test asks LocalServers for the POP3 port and HTTP port and builds the add commands itself. That includes the "--view" port, the tester/secret credentials and "http://127.0.0.1:" plus port plus path. The LocalServers side is changing: HttpPort and Requests go away, and SetPage now returns the page's URL. So the hand-built URL no longer compiles anyway. I switch to SetPage's return value and to shared item-adding helpers, AddMailItem and AddItem, which the crash-safety test also starts using. They probably live on the CliRunner fixture. I need to confirm they add the same mail item this test did before.

The page only needs to be slow, 300ms, so that the two checks of it overlap. Its text doesn't seem to matter, so I pass an empty body. I should make sure an empty page still gives the web item something to check, otherwise the "stored once" assertion becomes trivially true. I drop the direct LocalServers.h include. The test still calls LocalServers::NewFtpDirectory, so CliRunner.h must bring that header in, and that needs a look. The test itself still has to pin down that each finding is stored exactly once across rounds.